The RX-320 driver keeps the receiver's current tuning and levels in process-wide globals: frequency, mode, filter, shift, BFO, AGC, volume and line level. Every driver object, the settings-file code, the timer and the log panel read and write those globals directly. Tests have to reset them around every case, and nothing ties a driver to the state it tunes from. The receiver state should be an ordinary value that its owner hands to the driver. Tests and benches can then keep their own copy, without any global reset and without two users stepping on each other.

Today clsRX320 is built from a CommPort alone. It reads Rx320Freq, Rx320Mode, Rx320Bw, Rx320Pbs and Rx320Bfo in stateTuning(), and it reads the two correction constants from Settings[20] and Settings[21]. Every setter writes into the same globals; PassBandShift does so before its tuning goes out, and puts the old shift back if that fails. The test fixture sets those globals through setState(), checks them after each call, and has to call resetRx320State() in both SetUp and TearDown so cases do not leak into each other. The bench and the log test poke the globals in the same way. The settings-file helpers copy between the globals and an Rx320Settings. The cause of the friction is simple: the state has no owner. It lives next to the driver rather than inside what the driver is given.

I want the state to be a plain Rx320State struct passed to the constructor by reference. The driver holds it as state_ and works on it exactly as it now works on the globals. I pick a reference over a copy held in the driver because the test EveryDriverObjectTunesFromTheSharedState relies on two driver objects on one port tuning from one shared state. With a reference, `clsRX320 other(port, state)` keeps that true, and the test stays meaningful without a global. Outside tests, the app's owner of the state is probably receiver().rx320(), which the log test and the timer read now use. That needs a look to confirm that it is the single instance RX320A is built with.

The correction constants are a separate global read. I am swapping the raw Settings indexes for setup::value(setup::Rx320CorrectionAt5MHz) and setup::value(setup::Rx320CorrectionAt15MHz), so the driver no longer needs shell/globals.h at all. The rx320_state.h include also goes, which probably means the Rx320State type comes in through the driver's own header.

The knock-on changes follow from that. rx320SettingsFromState() becomes rx320SettingsFrom(const Rx320State&). rx320SettingsToState() becomes rx320StateFrom(), which returns a fresh state instead of writing globals, so its callers must assign the result where they want it. The bench builds its own Rx320State. In the timer, the Rx320 branch reads editor values from receiver().rx320(). While I am there, the per-setting form callbacks give way to one followPicture() call after any send. A filter that went out without its re-tune still changed the receiver, so the form should follow whatever the state now holds. Any remaining users of the old globals or of resetRx320State() need to be found and moved over.

Edge cases stay as they are, because only where the values live changes. The two refusal paths still leave the state untouched: a mode or AGC value the receiver does not know, and a stored state that cannot tune. PassBandShift still restores the old shift when the re-tune fails. A closed port still leaves every field as it was. The rollback now writes state_.pbs, so it lands in the caller's struct.

In the test, the fixture owns an Rx320State member declared before rx, so the reference is valid when rx is built. Both reset calls disappear, since each fixture starts from a default-constructed state. Every assertion switches from a global to the matching field. That includes the direct mode write in the shift test, which becomes state.mode = 3. The byte-for-byte wire checks stay unchanged. They pin down that the tuning computed from the passed-in state matches the worked vectors. So any slip in wiring stateTuning() or the correction lookups would show up as a wrong byte.